When the program is stopped with Ctrl+Z and later resumed, any file-system call that was pending looks as if the share went unanswered for the whole pause. That test is then failed as "timed out" and its thread is given up, even though the share was fine. The stall report should count only time the process actually ran. A test that had already failed, a corruption above all, should keep its own failure and not have it replaced by the timeout.

Today a record's pending call is timed from the tick stored in `m_callSince`. `GetPendingCall` reports `nowTicks` minus that tick, and `IsStuck` and `RecordStall` compare it with the limit. A stopped process keeps the tick count running, so on resume every pending call can be past the limit at once. I want the record to be able to restart the clock of its pending call at a given tick. The progress side's `CheckStalls` decides when: polls normally come every 200 ms, so a gap of 5000 ms or more since its last look means the process was stopped.

Restarting the clock is simpler than subtracting the gap, and it is fair because the share had no part in that time. The worker thread writes `m_callSince` concurrently, so I use a compare-exchange against the value just loaded. If the call ended or another began meanwhile, the exchange fails, which is right because that call has its own clock. A zero value means no call and is left alone.

`RecordStall` also changes: for a record already in the failed state it still marks the stall but keeps the earlier failure. The header comments need updating to match, including the note on `exited`.

Tests should check that a large gap between looks records no stall. They should also check that a record with no call keeps a zero clock, and that a failed record keeps its failure while still counting as stalled.